The options fuzzer changes its working directory to a scratch folder only once the first input runs. By then the fuzzing run has already started in the original directory. The switch should happen before any input is read, and the requirement for absolute corpus paths should be documented.

Right now `enterScratchFolder` runs at the top of `LLVMFuzzerTestOneInput`, guarded by a static flag. It creates the temp dir with `mkdtemp`, makes the `Option` subfolder, does `chdir` and registers `removeScratchFolder` with `atexit`. Because of this, the process working directory changes partway through the run. Relative corpus paths are resolved against one directory while the fuzzer starts. Anything the fuzzer writes later probably lands inside the scratch folder, and that folder is deleted at exit.

I'll do the same setup in `LLVMFuzzerInitialize`, which runs before any input is loaded. That makes the directory fixed for the whole run, and it drops the per-input flag check. A comment will state that corpus paths must be absolute. The hook needs C linkage and must not sit inside the anonymous namespace, so I close the namespace around it and reopen it afterwards. To test this, run with an absolute corpus directory, then confirm that new units appear there and that the scratch folder is gone after exit.